The command-line page output of a task list builds the whole HTML page in memory before printing it. For a long list that page is many times the size of the list, so peak memory balloons or the run fails. The page should be written out while it is being built, so memory stays bounded.

Right now the list command's PreparePage calls BuildTaskPage, which returns a TaskPage whose text holds the entire page. That text is then written to io.out in one go. BuildTaskPage reserves the stylesheet size plus 400 plus table.RecordCount() times a per-task estimate, which is 700 when printing and 1300 plus room for the edit image otherwise. The whole page therefore lives in memory at once, and for a large table that is far bigger than the list itself.

I want a BuildTaskPage overload that takes a writer callback, a PageWriter. It hands the text over in pieces, in order: after each task row once the buffer passes a fixed piece size, and once more at the end. The buffer is cleared but keeps its capacity, so the reserve only needs about one piece plus one task. The returned page text is then empty, and the counts still come back. The CLI just passes a lambda that streams each piece to io.out. The existing overload goes through the same internal builder with no writer, so GUI callers behave as before. The empty-list message and the closing tags have to reach the writer too, which the final flush covers. A test should run qmtd on a large list, measure peak RSS, and check that it stays well below the page size. It should also check that the streamed output is identical to the page built whole.